The test that checks the network transport library is not loaded before the login panel appears reads /proc/self/maps inline. The transport-loaded-after-first-paint test needs the same check, so the mapping test should be shared rather than duplicated. The comment also wrongly says "painted" where it means the panel has been shown.

Right now the test calls Main(), finds frmMain, checks that picLogin is visible, and then opens /proc/self/maps itself. It reads the whole file as local-8-bit text and asserts that the library name does not appear anywhere in it. The very next test, transportLoadedAfterTheFirstPaint, probably has to make the opposite claim: that the library is mapped once the panel is up. Copying the open/read/contains sequence into it would make two places that can drift apart. So I am pulling it into a helper, libraryMapped, that takes the name as a QByteArray. Working with raw bytes avoids decoding the maps file at all, and the call site passes library.toLocal8Bit(). The failure message stays the library name followed by " is mapped".

The helper has to handle maps failing to open. Inline, QVERIFY aborted the test, but a helper that returns a bool cannot do that. I need to decide whether it returns false or fails loudly, because a silent false would make this negative test pass for the wrong reason. I am also rewording the comment to say "has shown", since visibility is what actually triggers the load, not the first paint.